The sprite pass costs more than it needs to. Every frame runs the full two-colour shading path, even when all sprites are drawn with the default colours: white for colour 0 and fully transparent for colour 1. It also draws in whatever order the sprites were submitted. I want the sprite pass to be cheaper on common frames, with output that looks the same as today.

Right now end_sprite_render sets up cull mode, alpha test, texture addressing and the texture-size vertex constant, then calls sprite_batch.render() with sprite_state.shader fixed to the general sprite shader. Two costs follow. The shader always does the colour work, even when every vertex has c0 equal to 0xFFFFFFFF and a colour 1 alpha of zero. Sprites also go out in submission order. With alpha testing on, drawing nearest first should let depth rejection skip hidden pixels. I plan to reorder the batch with order_sprites_nearest_first. I also plan to scan the batch's sprite-state groups and pick a variant built with PLAIN_COLORS through sprite_pass_shader when the scan finds nothing but default colours. The sprites module compiles both variants and destroys both.

A per-frame flag passed in by callers would also work, but it relies on callers getting it right. Scanning vertices is exact and cheap next to the draw itself. Groups whose state is not sprite_state are skipped, since their vertices have some other layout. Only the alpha byte of c1 counts, because a transparent colour 1 adds nothing whatever its RGB. After rendering I restore the general shader so later users of sprite_state keep today's behaviour. An empty batch counts as plain, which does no harm. Tests should check that a single non-white c0 or any visible c1 selects the general shader, and that after end_sprite_render the shader is always the general one.